A restore's journal has to name the process writing it, so that a later run can tell whether that writer is still alive. Today a process can only be checked by pid and executable name. Pids get reused, and they start over after a reboot, so a copied or left-over journal could be taken as belonging to a live restore, or a live one could be missed. The process list should offer a process identity that stays valid across pid reuse and reboots.

The process list reads /proc today. It has helpers for zombie state, for ownership, for the executable name, and isRunning(pid, name). None of these can tell the process that wrote a journal apart from a later process that got the same pid, perhaps after a reboot. The restore job will now check a journal's writer to catch a copy of the work folder made while a restore ran. That check probably goes through a writerRuns helper and still needs a look. For it I want a string that can be stored and later compared for equality. I combine three things: the boot id from /proc/sys/kernel/random/boot_id, the pid, and the process start time from /proc/pid/stat. Matching on name would not do this, because an unrelated process with the same name would pass.

The comm field in stat can hold spaces and parentheses, so I split only after the last ')'. The fields then start at the state, which puts start time, field 22 of the line, at index 19. Identity returns an empty string when the pid is not positive, the boot id is unreadable, or the line is short. Runs takes the pid from the second colon-separated section, rebuilds the identity and compares it, and rejects empty input and zombies.

Tests should cover:
- The current process yields a non-empty identity that runs.
- A reaped child no longer runs.
- A changed start time or boot id does not match.
- Empty or malformed strings are rejected.